Some of the page-tour journeys check much less than their names promise. The closing journey only checks that the project file's bytes changed after answering "Ja". A save that rewrites something unrelated, such as a date, would pass even if the two new modules were never written. The menu journey accepts any dialog for the configuration assistant and the About command, so the wrong window opening would still pass. I want these checks to confirm the actual result: the two added modules are in the saved file, and each command opens its own dialog, found by title.

At present the closing journey reads the project file's raw bytes with ReadFileBytes before it adds anything. It then opens the project, adds an input and an output module on FrModulBearb, ends with "Ja", and expects the bytes to differ. That proves only that something was written. The file is a stream of records, and a save could touch any of them. The assertion never mentions the modules the journey adds. A save that drops them but changes something else would pass.

To check the content, I want to count the module records in the file, both before and after. The tests already have their own reader of the file's records, ReadProjectFileNames, which returns TNamedRecord entries that carry a Kind. I will write a small helper in this file that reads the records and counts those whose Kind is exactly "Modul". Control modules have the Kind "Steuermodul", so they stay out of the count. The expectation then becomes before + 2, matching the two modules that AddInputAndOutputModule adds. I wrap the read in EXPECT_NO_THROW so a file the reader cannot parse is reported as a failure rather than thrown out of the test. In that case the list stays empty and the count is 0, so "after equals before + 2" cannot pass by accident. I prefer this to searching for module names in the bytes, because names can appear in other records, while counting by kind ties the check to what the journey actually did.

The menu journey has the same kind of weakness. For steps without a page, TMenuStep has only Path and Page, and the dialog handler is registered with an empty title. That presumably accepts whatever dialog comes first. I will give TMenuStep a dialog title with an empty default, so the page steps need no change. The two dialog steps get their real titles, "ZYN Einrichtungsassistent" and "Über ZYN- Systemsoftware". Because of the "Ü", the title has to become a QString through fromUtf8 and not Latin-1. When no dialog comes, the failure message should name the expected title, so a wrong or missing window is easy to spot.

I also take EveryRowOfThePageTableHasItsPage out of this journey. It walks MainFrameTable and checks GetFrame and MissingPages, which is a check on the page table rather than a tour through the window. I still need to confirm that the same coverage exists elsewhere before relying on that.

The change needs the include for ProjectFileNames and <algorithm> for count_if. The helper is a free function in the anonymous namespace, so it sits next to the tests without touching the fixture. Other journeys are being tightened in the same way, with specific record counts instead of "not empty" and shared tool runners in place of local QProcess code. Nothing in this file depends on those changes.

What the tests should pin down: an unchanged project still closes without any question. After "Ja", the file holds exactly two more "Modul" records than before. Each dialog command opens the dialog with its own title, and a wrong title counts as a failure rather than being dismissed as a dialog of any kind.